Today the report renderer can only write a whole report to a PDF file. There is no way to send a report to a printer or another paged device, or to print only some of its pages. The preview window needs printer output with a page range, and marking rows as printed needs to know which pages actually went out.

Right now the header offers paintPage, which draws one prepared page onto a painter at a given dpi, plus a PDF writer that owns its whole job. Printing through QPrinter, or exporting from the preview, needs the same loop over pages without the file handling. I split that into two declarations on QPagedPaintDevice, which QPrinter and QPdfWriter both derive from. setUpDevice applies the report's paper size and orientation in millimetres with zero margins, since the layout already contains its margins. paintPages takes 1-based fromPage and toPage, where 0 means the first or the last page. It clamps toPage to the page count and returns a PrintResult. Only a forward declaration of QPagedPaintDevice is needed in the header.

The edge cases are an empty report, first greater than last, begin() failing, and newPage() failing partway. Each one gives an error, and the newPage case also clears rowsByPage, so no rows get marked as printed.

Tests should check the page count of a range written through QPdfWriter. They should also check that rowsByPage covers only the pages in that range.